When `per_subscriber_buffer` is larger than `std::size_t` can hold, the server narrows it to `std::size_t` and may silently build a much smaller hub. Such a value should be refused like any other oversized capacity, never wrapped into a different size.

Today `main` takes the larger of `per_subscriber_buffer` and `HUB_MIN_CAPACITY` as a `std::uint64_t`, then `static_cast`s it to `std::size_t` for `create_hub`. Where `std::size_t` is narrower than 64 bits, that cast wraps. A huge setting can come out as a small number, even one below the minimum, and the server starts with a capacity nobody asked for. I will move this calculation into a noexcept helper next to `create_hub`. The helper takes the same maximum with the minimum, then clamps to `std::numeric_limits<std::size_t>::max()` instead of casting. Per the header comment on `create_hub`, it throws `std::length_error` when the ring cannot be allocated. So a saturated request lands on that existing refusal, and I don't need a second range check with its own message in `main`.

I still need to confirm that `main` reports `std::length_error` as well as `std::bad_alloc`. `HubReceiver::skip_unwanted` probably has no callers left now that sessions own their receiver directly. I will check that and then drop it. Tests should pin three cases: a value below the minimum returns `HUB_MIN_CAPACITY`, an in-range value passes through unchanged, and `UINT64_MAX` yields the largest `std::size_t`, which `create_hub` then refuses.